Comparing a candidate's word against other Stringx values currently means re-encoding its bytes from UTF-8, yet those bytes are already ISO-8859-1. That re-encoding is wasteful, and it can give an empty or wrong result. I want a direct way to build a Stringx from a candidate that copies its bytes unchanged.

Today Stringx has one factory, from(std::string_view utf8), which runs Encoder::encode. It returns an empty value when the text does not fit ISO-8859-1. A Candidate's word bytes are already ISO-8859-1. Feeding them through that path would treat bytes like 0xC9 as UTF-8 lead bytes, which would probably produce an empty Stringx or garbage. I am adding an overload from(const Candidate&) that copies the bytes verbatim. Overloading on the type keeps call sites uniform, and the argument type makes it clear that no encoding happens. A separately named raw-bytes factory would take any string_view, and that invites mixing up encodings.

The header only needs a forward declaration of Candidate, so it does not take on Candidate's header. The definition goes in the source file, which probably includes the Candidate definition. Call sites that currently convert candidate words need a look. A test should build a Candidate containing É (0xC9) and check that the Stringx bytes equal the input bytes exactly. It should also check that cmp against from("É…") agrees, so the two factories stay consistent.